Converting wide strings to UTF-8 has to give the same result whatever the width of wchar_t. Where wchar_t is 16 bits, a valid surrogate pair must become one four-byte code point. A lone or unpaired surrogate must become U+FFFD. Today paired surrogates are probably not joined, so output differs between platforms.

toUtf8 already replaces code units it cannot hold with U+FFFD (EF BF BD), one replacement per unit, as the existing check on `unheld` shows. What is unclear is how it handles wide strings holding UTF-16 surrogates. With a 16-bit wchar_t, L"\xD800\xDC00" is a single character U+10000 and should encode as F0 90 80 80. If each unit is treated on its own, that pair probably turns into two replacements. With a 32-bit wchar_t the same literal holds two raw surrogate values, and I want the same pairing there too, so the behaviour does not hang on the width. I will make the encoder check for a high surrogate (D800–DBFF) followed immediately by a low one (DC00–DFFF) and join the two into a single code point. Any other surrogate becomes U+FFFD.

The test should pin down both ends of the range, D800 DC00 giving U+10000 and DBFF DFFF giving U+10FFFF (F4 8F BF BF). It should also pin a high surrogate followed by another high one: the first is lone and gives one replacement, and the second, at the end of the string, gives another. A lone low surrogate is worth checking too. The decode direction probably needs a look as well, so that round trips stay consistent.